The preview's report on each caption's fonts is hard to read. Each drawn font gets its own line. A font used for characters the main one lacks sits on a separate line, not tied to the family it backs up. When the asked-for family is missing, the report prints a font line and then a separate warning that repeats it. The caption label also shows the subtitle file's full folder path. I want one line per family that was asked for, with its fallback attached and the warning folded into that line. I want the label to show just the file's name.

Right now `report_panel` walks `panel.fonts` and prints a line for every entry. Entries marked `for_missing_glyphs` get the label "font for characters the first lacks" and have no link to the family they serve. When a font is neither `is_asked` nor a missing-glyph font, a second line follows: a warning naming the asked font and the family or file libass used. So a missing family produces two lines that say nearly the same thing. I'll restructure the loop. Missing-glyph entries are skipped at the top level. For each primary font I scan the list for missing-glyph entries with the same `asked` and append each one after "; for characters it lacks:". If `is_asked` holds, that becomes the normal font line; otherwise the warning line itself carries the file text and the extras. The file-plus-family formatting, with "?" for an empty family, is now needed in several places, so a small local lambda builds it.

The scan is quadratic, but a caption uses only a few fonts. One edge case: a missing-glyph entry whose `asked` matches no primary entry would now go unreported. I assume the data always pairs them, but that should be checked where `DrawnFont` is filled in.

In `run_preview` the label comes from `shown(file)`. I'll take the part after the last '/' or '\\' so both path styles work. Standard input keeps its "standard input" label.

Tests should cover these cases:
- an installed family with and without a fallback, which gives one line each time
- a missing family, where the single warning line includes the fallback
- a nested path and a backslash path, where the label shows only the base name